The GTK/WebKit code frees GLib and WebKit objects by hand with unref and free calls after use. This is repetitive. It also leaks easily when a new early return is added. Ownership of these locals should be handled automatically, so each object is released when it goes out of scope. Behaviour should stay the same.

In GtkWebView::install_scripts I create a WebKitUserScript with webkit_user_script_new. I hand it to webkit_user_content_manager_add_script and then drop my reference with webkit_user_script_unref. The same manual pattern repeats across the port: GError with g_clear_error, strings from jsc_value_to_string freed with g_free, GBytes, GUri, GSimpleAction and scheme responses. Each one relies on every exit path reaching the release call. The fix is to declare these locals with g_autoptr and g_autofree, which WebKit and GLib already support, and delete the explicit releases. I'm not adding a new RAII type here. GObjectPtr stays for values that are reassigned, such as the menu section that is replaced in a loop. The content manager takes its own reference in add_script, so releasing ours at scope exit matches what the code does now.

The reordering has some edge cases. With g_autoptr(GError), g_error_matches is still safe on a null error, so the cancelled check can read the error directly. A test should confirm that a user script is still injected and that nothing is double-freed.